Right-clicking in the workspace opens no menu today, whether on a tab, in the editor's text area or on a file-tree row. Users want the usual context menus. Tabs should offer the close variants and path actions. The editor should offer clipboard and Select All. Tree rows should offer create, open, rename, trash and path actions. Without these menus, common operations are only reachable through shortcuts or menus elsewhere.

This header already describes menu actions (there is a Close action carrying a tab index) and menu items with a label and an enabled flag. Nothing yet builds the menus themselves, and nothing handles a click on a row. The editor and the tree now raise context-menu events carrying a position, and the workspace needs per-surface item lists to hand to show_context_menu. I am declaring three builders. tab_menu takes the tab index plus the workspace and app, since row enablement depends on state such as whether a tab has a path. editor_menu needs no state. tree_menu takes the path and whether it is a directory, because folders and files get different rows. Workspace is forward-declared rather than included, which probably avoids an include cycle. The ui headers come in for App, Window and WeakEntity.

The click handler takes a weak workspace handle because the menu can outlive the workspace, and in that case the click should do nothing. Its order matters. It stops the click, closes the menu and restores the previous focus, and only then runs an enabled row's action. A disabled row only closes the menu. One edge case is the untitled tab, whose path rows must stay disabled. Tests should pin down which rows each menu contains and which are disabled, that a click on a disabled row only closes the menu, and that focus returns where it was.